Every tick of the status lamp's timer starts a waiting task, even when the lamp only needs its green picture set, or nothing at all. Only the blink, green then red after two seconds, actually waits. Other ticks should run at once and leave the timer idle.

Today StatusLamp::step is a coroutine. The timer spawns whatever it returns as a reaction and marks itself busy until that reaction finishes. When Check3 is 0, step only loads Green.gif. For any value other than 0 or 1 it does nothing, yet it still allocates a frame and sets busy_. The timer now spawns only a valid Task, so an empty Task keeps it idle. To use that, step must become a plain function that returns either a real waiting task or an empty one. A coroutine cannot do that, because any coroutine always produces a frame.

So I move the green, wait kGreenMs, red sequence into a private coroutine, blink, and have step return blink() when Check3 is 1. When it is 0, step loads green directly and returns {}. Every other value simply returns {}. The green path is now built only where it is used. blink keeps its comment that the main window outlives the wait. CheckSchedule::poll gets the same treatment. Tests should check three things: at 0 the picture turns green and busy() stays false; at 1 busy() holds until the two seconds pass and then the picture turns red; any other value leaves both the picture and busy() untouched.